The X window test helpers read window properties in three places (the caption, the owning process id and the icon data), and each repeats the same Xlib call, output variables and cleanup with its own small differences. That makes them long and easy to get wrong. A caption that is present but empty also stops the lookup instead of falling back to the older WM_NAME. There is also a helper listing every top-level window name whose one use is asking whether a window with a given name exists. Please make property reading uniform and drop the redundant helper.

Today `window_name`, `find_windows` and `icon_numbers` each declare an `Atom`, an `int` format, two `unsigned long` counters and a data pointer, then call `XGetWindowProperty` and free the result themselves. The lengths and types differ. The caption is read up to 4096 units with any type. The pid is read one unit long, typed `XA_CARDINAL`, with a manual cast of the data to `unsigned long`. The icon is read up to `1 << 20` units and only its item count is kept. Each site has its own null check and `XFree`, and that is where slips creep in.

I want one small template in the anonymous namespace that reads a property and returns its items as a `std::vector<Item>`. The caller picks `char` for 8-bit properties and `unsigned long` for 32-bit ones, since Xlib hands 32-bit data back as longs. It returns an empty vector when the call fails or yields no data, and frees the buffer itself. The length is a fixed `1 << 20`, and the type defaults to `AnyPropertyType` with an override for the icon's `XA_CARDINAL`. I considered a function that returns a string plus a separate one for cardinals. But the only real difference is the element type, so a template with the caller naming the type is simpler. It does trust the caller to match the property's format, and 16-bit properties aren't covered; none of the helpers needs them.

With that in place, `window_name` loops over `_NET_WM_NAME` and `XA_WM_NAME` and returns the first non-empty text. That changes one edge case on purpose. Before, a `_NET_WM_NAME` that existed but held no bytes returned an empty string immediately. Now it falls through to WM_NAME, which matches the header comment ("_NET_WM_NAME, else WM_NAME"). The caption limit also grows from 4096 units to the common bound, which only matters for absurdly long titles.

For `find_windows` the pid check becomes "exactly one item equal to `pid`". The old request asked for one unit of type `XA_CARDINAL`. The new one asks for any type and the full length, so a malformed property with several values is now rejected rather than silently truncated to its first value. That is the stricter reading I want. `icon_numbers` simply returns the vector's size, keeping the `XA_CARDINAL` filter so a wrongly typed icon still counts as zero.

`top_level_window_names` can go. Its only caller is probably the program test's `window_named`, which can ask `find_window(name) != 0` instead and drop its `<algorithm>` include. The declaration comes out of the header too. I still need to search for any other users before deleting it. Alongside this, the test support is gaining a widget-click helper on `XInput`, and the repeated coordinate-translation code in the fixtures collapses into it, in the same spirit.

These are test helpers, so the tests that use them are the check. Window lookup by caption still has to find the main "Vel" window. `find_windows` must still pick the program's own dialogs by pid and size. The desktop test must still see a non-zero icon count for each window. If any of those regress, the element type or format assumption is the first thing I'd inspect.